After a student's enrolment is cancelled this school year, enrolling her again can ask the repeat question twice: once in the course check and again when saving. Only one answer should be asked for and then respected. Also, when the student's category is no longer in the catalogue, the enrolment form silently proposes the first category and may leave the enrolment fee open, even though saving cannot charge it. The form should show no category and keep the fee defaults consistent with what saving can actually write.

Right now MATRICULACION copies `caso` and `differentCourse` from the validator's result into the save input, at both places where it validates: the preset course and the chosen one. It does not tell the save whether the validator already asked about repeating. Once the cancelled case asks again, `checkEnrolment` would repeat the question. So I copy `r.repeatAnswered` into `in.repeatAnswered` at both places, and `checkEnrolment` skips its yes/no box when the answer is already known. Copying the flag in only one of the two places would bring back the double question on the other path.

The fee block starts `categoryAt` at 1 whenever there are category labels. It only moves that index when the student's `categoria` matches a code. A code missing from the catalogue therefore leaves the first category selected. Meanwhile `feeDefaults` only gets `cursado.enrolled()`, so it cannot know that the save will find no member category and will write no kept charges. I call a shared `categoryIndex` lookup that returns -1 when the code is absent. Adding 1 gives 0, so no category is shown. I also route the defaults through `data.feeDefaults(student, firstMonth)`, which passes both the enrolled state and whether the category exists. The save's `writeEnrolment` uses the same lookup, so the dialog and the save cannot disagree. The old pointer helper in the save goes away. Blank and whitespace-only codes count as absent.

Tests should pin down a cancel-then-re-enrol in the same course. The save asks the repeat box exactly once, "No" writes the missing charges, and no second box appears. The save test's input should build its category and fee defaults through the same helpers.